Threat assessment of a service's command line runs every dangerous-command regular expression over the whole text. It also splits the command into segments and tokens to look for root deletion and sudo/doas, even when the command cannot contain any of them. Long, ordinary build or deploy commands pay this full cost although almost none of them hold a single relevant word. I want assessment to skip the work a command cannot need, so that long commands stay cheap. Every finding must stay exactly what it is today, including for mixed-case and non-ASCII text.

Today `assess` calls `containsRootDeletion` and `containsPrivilegedInvocation` on every command, and both split it into segments and tokens. It then runs each compiled `CommandThreatPattern` through `isFoundIn` over the full command: the disk-destructive, encoded-execution, persistence and privileged arrays, plus the remote-pipe, credential-path and network-tool patterns. It searches for the network tool even when no credential path was found, although that result only chooses between the two sensitive-file findings. Nearly every real command matches nothing, so almost all of this work ends in a miss.

My plan is to case-fold the command once per assessment and give each pattern a cheap precondition. The precondition is the command word a match has to start with, plus the further words the match cannot do without. If none of them occur in the folded text, the regex never runs. Each entry also carries a small integer beside the command word. I need to keep it consistent with how the pattern class reads it, including how far before the word a match can begin (one separator and an optional folder).

I fold the text instead of lowercasing it because the patterns match without regard to case. Characters like ß, the ﬀ and ﬆ ligatures, and İ fold to text of a different length. A plain lowercase copy could then miss a word that the case-insensitive regex would still find. The keywords are only a filter, and the real verdict still comes from the regex over the original command. So the pattern has to map positions in the folded text back to the original and search a window around them. Some patterns cannot be narrowed this way. The first persistence pattern starts with a redirection or `tee` and may hold any amount of white space, so it gets an empty command word and is searched whole. The credential-path pattern has nothing to anchor a window on, so it only lists its words. I considered merging everything into one big alternation instead. That would rewrite the patterns, which are public static sources that tests reference, and it would not remove the token splitting.

For root deletion and privileged invocation I use a simpler check. Only ASCII letters lowercase to the letters of `rm`, `sudo` and `doas`. So if the folded text lacks them, the token-based checks can be skipped without changing their answer. I also make `networkTool` depend on `credentialPath` being true. A smaller fix is an ASCII fast path in `isWhiteSpaceCharacter` that avoids the ICU call for the common case. It must accept exactly space and tab through carriage return, as ICU's white-space property does in that range.

Other pieces have to move with this. `CommandThreatPattern` needs a constructor that takes the keywords and an `isFoundIn` overload that takes the folded text. The whole-command `isFoundIn` stays, because the test compares against it. A new case-folded text type needs `containsAnyOf` over space-separated words. `matchesAnyPattern` takes the folded text in the header, with a forward declaration. `CompiledPatterns::compile` and `compileAll` pass the keyword arrays along, sized to match each source array.

The key test runs every pattern over a set of awkward commands and checks that the keyword-guided search agrees with the whole-command search. The set covers case variants, folds that change length, matches at the very start, words glued to a preceding non-separator (`xcurl`), characters outside the BMP, lone surrogates, U+2028 and the empty string. It should also require a healthy number of real matches, so the table exercises hits and not only misses. The existing long-command budget test should keep passing unchanged.